Writing a very large file to a new path can fail or be cut short, because the whole remaining buffer goes to a single write call and the kernel limits how much one call writes. Large files should be written in full, the same way everywhere the project writes file contents, and not through separate copies of the same loop.

Right now writeNewFile has its own write loop. It passes everything that is left to ::write, retries on EINTR, and gives up on a negative or zero result. The document saving code already has a writeAll helper that caps each call at 1 << 30 bytes, so the kernel's per-call limit never decides where a write gets cut. copyFile has a third, uncapped copy of the loop. I am moving writeAll into this file and declaring it in the header, with a comment that it keeps going after interrupted or partial writes. writeNewFile then calls it. The document code drops its private copy and includes common/filesys.h, and copyFile uses it for each buffer it has read. Behaviour stays as it was: EINTR is retried, a zero or negative write returns false, and a size of zero returns true without writing anything.

A test should write content through writeNewFile and read it back byte for byte. Content over 1 GiB is probably too costly to test, so small content plus copyFile round trips will have to do.